Passing a proxy for a third process's object onward currently makes the sender tell the owner that the receiver is a new holder. An owner should accept holds only from the holder itself. Forwarded references need to keep working, with each receiver holding the object for itself.

Today encode_message, when it writes a proxy reference whose owner is not the peer, calls acquire_for(object_id, peer) on the owner on the receiver's behalf. The receiver's binder_for just looks up or makes the proxy. That means one process registers holds for another, which the owner shouldn't have to trust. I'll drop that call and move the hold to the receiving side. binder_for takes the sender's pid, which build_parcel threads through, and the proxy lookup moves into a private proxy_for. After making the proxy, if the sender is known (non-zero), the object isn't the context object, the remote isn't dead, and the owner isn't the sender itself, the receiver calls acquire_for(object_id, getpid()). The proxy then returns that hold along with its others on release.

This relies on the sender keeping its own hold while the message is handled, so the object can't vanish in the gap. The default sender of 0 keeps the older callers unchanged. A test should forward a proxy A→B→C and check three things: C's proxy keeps the object alive after B drops its own, the owner sees only C's hold, and nothing is acquired when the reference comes back to its owner or names the context object.